The log sources break from the agreed formatting style. They use one-line function bodies, single-line if bodies, long lines past the column limit, and flush-left access specifiers. All of this makes the code inconsistent and noisy to review. Reformat these files to match the style, with no change in behaviour.

In this file, LogSameClassName keeps its whole body on one line. The Register call in RegisterLogRenderedClass, with its lambda that wraps the class pointer in a shared_ptr with a no-op deleter, runs past the column limit. The same patterns show up in the level, logger and pattern-layout sources. There are one-line getters such as TLogLevel::All and Debug, and if statements with the return on the same line. There are case labels with their statements inline, public and private flush with the class keyword, and a backslash-continued macro whose padding is sized for long lines. None of this is a bug; it is style drift.

I am applying the style mechanically across these files. Every function body defined outside a class goes on its own lines. Single-statement ifs put the body on the next line. Each case body gets its own lines. Access specifiers are indented two spaces. Long expressions wrap, with continuation arguments aligned under the opening parenthesis. Macro backslashes are realigned to the narrower width. Semantics must stay identical, including the no-op deleter and the capture by pointer. Nothing new needs a test; the existing tests should pass unchanged, and a clean build confirms the macro still expands.